Several plot parts each hand-write the same guarded callback just to react to one event type. Each checks that the part is still alive, checks the type, calls one member function and never consumes the event. The status-line test has similar bulk: a long switch over its operations. Both should read shorter, with the meaning on one line per case. The behaviour must stay the same: parts still only watch, and the tests still check the same outcomes.

In the status-line test, each case lists a sequence of Op values, and a six-way switch maps each one to a call on the StatusLine or the engine sink, with a break after every arm. Most of that text is scaffolding. Since Op is a plain enum whose values run from zero in declaration order, I can build a local array of std::function<void()> lambdas, one per operation and in the same order, then call run[op]() for each step. The lambdas capture line and engine by reference, which is fine because they live inside the loop body for that case. The catch is that the enum and the array must stay aligned: a new Op has to go in at the same position in both. I put a comment on the enum to say so. I could have kept the switch, or used a map keyed by Op, but the map adds lookup noise and the switch is exactly the verbosity I am removing. The test probably needs <functional> reachable, which I should check. The expectations stay as they are: the final owner matches the case, and the label is not empty.

This goes with a router-side tidy-up. PlotOverlay and ToolButtons both register a lambda that guards with a QPointer, filters on one QEvent type, calls a member and returns false. A templated helper on PlotInputRouter folds that into one call. Its header then needs the full QEvent and QPointer includes instead of a forward declaration.